The comparison engine's speed-up thresholds (threads, look-ahead, when lists and endings are built, and so on) cannot be set from outside. Because of this, the differential tests only exercise the fast paths on large articles. Callers and tests should be able to choose these thresholds per comparison object. Results must stay identical whatever the thresholds are.

Today TComparison starts its speed-ups at fixed points. The word index beneath it decides on its own when to use threads and when the rent is high enough to build lists and common endings. Small test pairs therefore never reach those paths, and the differential tests against the oracle model cannot cover them unless the articles are huge. I want TComparison to accept a TTuning through SetTuning. It applies to the comparisons that follow and falls back to TTuning's defaults when nothing is set. I also want a Tuning() getter, so code holding an engine can create a fresh one with the same settings. I prefer one value struct passed down to the word index (which gets its own SetTuning and a stored tuning_) over a scatter of separate setters or compile-time constants. That way a test can switch everything on at once.

The header needs to include tuning.h. The .cpp still has to store the tuning, probably forward it to TWordIndex, and be checked for places that read the old thresholds. The documented promise is that no result depends on the tuning. A test should run the existing differential pairs with every threshold at its smallest value, for example zero words before going parallel and zero rent quarters for lists and endings. It should then require agreement with the model step by step, in any order, and on a fresh engine carrying the same tuning.